Today every reader of a history file opens the file by its path on its own, so the format check and the reader each open and read the file. The goal is for the input to be opened once and read once, front to back. Format detection should look at the first bytes, and the chosen reader should go on from those same bytes. The XML tokenizer tests have to keep working with this new way of reading input.

In this test file, Tokens builds a ChunkReader with only a chunk size and calls input.open(path). On failure it returns input.errorString(), and then it hands the reader to XmlTokenizer. That path is going away. ChunkReader will no longer open files itself. A FileSource holds the opened file, an InputBuffer with a first chunk size reads from that source, and the ChunkReader reads on from the buffer. TcxReader and HistoryReader take an InputBuffer the same way. XmlTokenizer will also start from whatever bytes the buffer already holds.

So the test opens a FileSource on the path and returns its errorString if the open fails, which keeps the old error return. Then it wraps the source in an InputBuffer of chunkSize and builds the ChunkReader on that buffer. The tests still need to show that the tokens and the stopping place are the same for every buffer size, including tiny ones.